Group writes already recover from one lost write reply: they log in again and write the block again. What happens in the harder cases is not pinned down. The reply can be lost a second time on the retry. The group can be the PC password, where writing twice could leave the unit on a password nobody knows. Or the new login can itself fail. I want each case fixed as expected behaviour. A repeatedly lost block should be resumed, not restarted. The PC password should never be sent twice. A failed re-login should end the group cleanly as not logged in.

The existing test, AGroupWriteWhoseReplyIsLostIsWrittenAgainAfterANewLogin, covers exactly one lost reply. The unit simulator's fault plan can drop replies by write number (writeRepliesLost) and leave request codes unanswered (unansweredCodes). That is enough to reach the other paths without touching the link. I still need to check how writeGroup's retry loop behaves on a second loss. It could carry a single retry flag, restart from the first block, or go on from the block that got no reply. Only the last keeps the number of writes bounded and matches what the unit actually holds.

For central locks I set pulseC1 so the group has something to change. I then lose the replies to writes 3 and 4, which is the third block and its first retry. The group should send eleven writes: nine blocks, with the third sent three times. The writes at positions 3 and 4 must equal the one at position 2. There should be three logins (code 0x01): the group's own and one after each loss. The memory must end equal to the image, and the status must be kLocksDone. That pins both the resume point and that there is no limit of one retry.

The PC password differs in kind. If the reply to that write is lost, the unit may already be on the new password, so a second write under the old one is wrong. I lose the first write's reply and expect the outcome to be Failed. There should be exactly one 0x03 write and one login, and the only message box should be kPcPasswordFailedBox. view.password must stay "1234" rather than jump to the value that may or may not have landed. I need to check that the group path actually excludes this group from the retry.

The third case is a retry whose login fails. I arm the faults from view.progressHidden on its first call, which is probably once the group's login is through. From then on the first write's reply is lost and identification (0x06) goes unanswered. The expected outcome is Failed, with one write sent and nothing after it. state.loginOk must be false. The messages must be kUnitNotAnswering followed by kAntiTheftFailedBox. That loginOk flag is probably what lets a write-all sequence stop there. Whether writeGroup clears loginOk on this path still needs a look.